While our helper records from the microphone, it shows up as just another application using the mic. Anything that counts which apps hold the microphone then counts our own helper. Some servers expose only stream properties, and it is wrongly counted there too. Our own record streams should be recognizable so they are excluded from that count.

Right now PulseRecordStream::open builds a proplist that carries only PA_PROP_MEDIA_NAME, taken from spec.mediaName, and passes it to pa_stream_new_with_proplist. Nothing on the stream says it belongs to us. Microphone-use detection has nothing reliable to filter on. On servers that report only stream properties, and not the client's application properties, it cannot tell our helper from a real app. The media name is too loose a key, because it comes from the caller's spec and can vary.

I'll set PA_PROP_APPLICATION_ID on the stream's own proplist, using kOwnApplicationId from the MicrophoneUse header, so the tagging side and the detection side share one constant. That is std::string_view-like, so I convert it to std::string for c_str(). The detection code probably needs a look to make sure it checks the stream-level application id as well as the client-level one. A test should check that a stream opened with an arbitrary mediaName still carries the own-id property and is left out of the mic-use count.